The module catalog opens as a separate tool window beside the main window. Modules from two families can carry the same designation, and the catalog tree shows only the designation. The order number appears only in a tooltip, so identical names cannot be told apart at a glance. The catalog should sit with the main window as a dockable panel that can still float. Each module should show its order number beside its name, and the full name and number should be readable whatever the panel's width. Searching the catalog should bring the panel forward and focus the search field.

Today CatalogWindow is built as a QWidget with Qt::Tool, so it is a floating window of its own. CatalogTree has a single column with its header hidden, and that column resizes to its contents so long designations scroll instead of being clipped. For a module leaf, build() stores the catalog index and puts the BestellNr from ModulKatalog in the tooltip and nowhere else. focusSearch() calls show, raise and activateWindow on the catalog itself, which is only right while it is a top-level window.

I want the catalog to live inside a QDockWidget that the main window owns. That means dropping Qt::Tool from the constructor so the dock can adopt the widget as its content. focusSearch() then has to act on the dock: if parentWidget() is a QDockWidget, show and raise it, then activate window(). That covers the docked case and the floating case. The dock creation and the F6 switch belong to the main window and still need a look there. The first-run width for the catalog probably needs to grow too, to make room for the numbers.

For the order number I add a second column, also sized to its contents, so long texts still scroll. It shows the order number in the palette's disabled text colour so it reads as secondary. I considered putting both in one text, but a separate column keeps the designation column clean and lets the two line up. Edge cases: a node with index 0 has no order number. Some entries use their order number as their designation, so when the order equals the text I leave column 1 empty and avoid showing the same thing twice. Both columns get the same tooltip: the name alone when the order is empty or the same as the name, otherwise the name and the order on two lines. That way a narrow panel still shows everything on hover.

A test should check that a module with a distinct order number gets it in column 1 and a two-line tooltip. An item whose order equals its name should have an empty column 1 and a single-line tooltip. An index-0 leaf should have no column-1 text. focusSearch should make a hidden dock visible and give focus to the filter field with its text selected.